Several test files each build their own copy of the position editor's table grid, with the same column count, row count and fixed rows and columns, and some also copy a row-filling helper. The copies already differ. The tests should share one definition so the table shape stays the same everywhere.

Right now this test file has its own `tabelle()` in its anonymous namespace. It makes a `TStringGrid` sized with `Positionstabelle::Spalten` and `Positionstabelle::Zeilen`, with one fixed row and `Positionstabelle::FesteSpalten` fixed columns. Two sibling test files define the same function, and both also carry an identical `zeile()` that fills cells from "column=text" pairs. One of those copies leaves out the fixed rows and fixed columns. So the "editor's table shape" already means different things in different tests, and each copy is another place to forget when the shape changes.

I will move `tabelle()` and `zeile()` into a shared test header, `Positionstabelle.h`, and include it from all three files. The local definitions go away. I won't parameterise the helper, because one fixed shape is the point. The header is included by several translation units, so the functions should be inline or sit in an unnamed namespace. The file that built its grid without fixed rows or columns probably gets them now, so I need to check its tests still pass. The local `ablage()`, `spalte()` and `zelle()` helpers stay where they are. A test should pin the shared grid's dimensions and fixed counts.